The game screen is getting a column of control keys, for taking back a move and for turning the board about. Those keys need pictures, but the asset generator produces only the piece images, the speaker icons and the opening backdrop. The game also expects every listed resource file to exist. The generator should produce and list the two new key images, so the resource folder stays complete.

Today assetPaths lists each file the generator makes, and generateAll writes the matching images and sounds under the root. The image part covers the pieces, audio-ligado.png and audio-desligado.png for sound on and off, and abertura.png. The game side now also checks for files named by ControlesDesenho::getArquivo, and the new renderControlIcon in the icons module draws the Undo and Turn keys at kIconSize. So all the generator needs is two files, img/desfazer.png and img/girar.png, each written from renderControlIcon with the matching ControlIcon value.

I'll add them to both functions next to the speaker icons so the two lists stay in step. The names have to match exactly what ControlesDesenho::getArquivo returns. I still need to confirm that in that file, and also that getNumBotoes is 2 there. If the names differ, the game will report missing resources. A test should check that every path from assetPaths exists after generateAll runs, and that each of the two new PNGs is 36 pixels square.